The sun-position circle diagram does not adapt to the shape of the image. On a wide screen image such as 1000 × 700, the disc keeps the radius it gets from the width and its centre at a fixed share of the height. The outer scale ring, the direction words or the legend in the top-left corner can then run off the image or collide. Whatever the image shape, on screen or on paper, the whole picture should fit inside with the legend clear of the rings, and tests should be able to learn what geometry was used.

Today kreisGeometrie(breite, hoehe, Bildschirm, breitengrad) takes only the image size and latitude. The horizon radius comes from the width, 8/21 of it and 800 on paper, and the centre sits at 0.57 of the height. On a tall 1000 × 1400 image that still gives R 381 and cy 798. At 1000 × 700 the disc with its outer ring R2 needs more height than there is. It also knows nothing about the legend block, so it cannot keep the rings away from it. ZeichneSonnenstandKreis returns void, so a test can only guess the radius and centre from the primitives it recorded.

I keep the 8/21 radius and the 0.57 centre wherever the whole picture fits with them. That way the existing screen and print values stay valid for tall images. Only where they do not fit does the centre move within the image and the radius shrink. For that the function needs the legend's size, so I pass an optional legend-size struct, defaulted so current callers still compile. ZeichneSonnenstandKreis returns the geometry it drew with. The geometry test must move its fixed values to 1000 × 1400 and only bound the radius for 1000 × 700, since it shrinks there. A new test should check several image shapes, printed ones included, so that disc, rings, direction words and legend lie inside and do not overlap.